The command-line `import` falls short of the Import Channels menu in several ways. A mistyped `--band` or `--group` value (say `--band hf` or `--group 3x`) is accepted quietly, not refused as a usage error. A CSV of any size is read whole. If OUT names the data file or the CSV itself, that input is overwritten. The preview leaves out group names the import will set or cut short. Text taken from the file is printed raw to the terminal. The command should refuse, read and report the way the GUI does, so a script cannot quietly damage files.

Today `Parse` turns any `--band` word other than HF or HAM into a -2 sentinel. `--group` goes through `std::stoi`, with a catch that stores -1. Both values get through parsing and are left for `PreviewImport` to make sense of. `stoi` also takes a number followed by rubbish, so "3x" becomes group 3. I want both options checked where they are parsed. An unknown band returns nullopt. The group goes through `std::from_chars`, and the whole string must be consumed, with no error and no empty value. A nullopt from `Parse` already prints the usage text and returns `kExitUsage`, so a bad option value gets the same answer as an unknown flag.

The CSV is read with an `ifstream` into a string with no limit on size. The GUI import had its own cap, `kLargestCsv`, read through `ReadFileHead`. That cap is moving into a shared `ReadCsvFile` with an error text that the GUI and the CLI both use. The GUI tests now expect a very long or very large file to be refused before it is parsed into rows. The CLI should go through the same function and print `csv.Error->en` after the path, so both front ends refuse the same files for the same reason. I could give the stream a size check of its own, but then the two limits would drift apart again.

The command also needs a guard against the output landing on an input. OUT is written as a data file pair or as an image. If that path is the data file, a file of its pair, or the CSV, the write replaces what is still being read or what the user meant to keep. I'll call `OutputOverwritesInput` with `PairOrImageOutput(Out)`, checked against `DocumentFile(Data)` and the CSV path, and return its exit code before anything is opened. Export gets the same guard. In `Save`, the `.img` test on the suffix becomes `IsImageFileName`. That probably has the same rule as the other commands, so an image name is judged the same way everywhere. I still need to check how it treats letter case.

The preview has never printed `preview.Names`. Yet a common-format import can set a group name, and a name longer than its field is stored cut. The GUI dialog is gaining a note for that cut, via `GroupNameCutText`. For each name change the CLI should print the band, the group number and the name, converted from the ANSI code page to UTF-8, plus the English cut note when `Cut` is not empty.

Everything printed that comes from the file goes through `TerminalText` first: the name, the refused-line text and the dropped field names. A CSV can hold control characters or escape sequences, and these should not reach the terminal as they are. Dropped fields also go through `ShortenedValue` first, the same as in the GUI dialog, so one huge header cell cannot swamp the output.

Tests should pin these points. `--band hf`, `--group 3x` and an empty `--group` each exit with the usage code. An OUT equal to the data file, to one of its pair, or to the CSV is refused, and no file changes. An oversized or overlong CSV is refused with the shared message. A name that is cut shows up in the preview with its note. A control byte in a refused line reaches stdout escaped, not raw.